Deleting the contact that is currently shown in the chat window, using the contact's keyboard menu, is unreliable. If the recent-contacts list refills before the background chat thread has finished the deletion, the deleted contact can come back into the list, or a row can end up selected. That can happen whenever the service sends its contact list or another contact's first message arrives. The deleted contact should stay gone from that moment on, with no row chosen. Once the menu closes, keyboard focus should return to the contact list. Menus opened from the keyboard should also open and close reliably.

Today the test `DeletingTheContactShownLeavesNoRowChosen` presses Return on `menuDelele` and then waits until `ContactManager` no longer has the contact. Only after that does it check that the list has one row and no current row. So it checks the end state after the chat thread has done its work. It never covers the window in between, where the GUI has accepted the deletion but the thread has not yet run it. If `updateLastContatctUI` runs in that window, it rebuilds the list from data that still holds the deleted contact. The behaviour I want is that the GUI side marks the deletion at once, so that a refill at any moment leaves it out.

To make that window certain in a test rather than left to chance, I hold `ContactManager::instance().GetLock()` with a `std::lock_guard` (this needs `<mutex>`) while pressing Return. While the lock is held, the chat thread cannot get to the deletion. I then call `updateLastContatctUI` directly, the way an incoming contact list or first message would trigger it, and expect one row and `currentRow()` of -1 while the lock is still held. This forces the race in one fixed order, which is better than sleeping or hoping for a timing. It does assume that neither the Return handler nor `updateLastContatctUI` blocks on that same lock on the GUI thread. If either does, and the mutex is not recursive, the test hangs, so that path needs a look.

Menus are a second problem. Waiting on `menu->isVisible()` can report true before the popup is really up and taking keys, and can report false before focus has gone back to the window. I want a shared MemberPath helper that waits for the popup to be truly open, and another that waits for it to close with focus back inside `chat`. The failure message should name the focused widget. `MenusAskedForFromTheKeyboardOpenAtTheirControl` should use the same helpers after Escape.

After the lock is released, the test should still check that the popup closes, that focus lands on `list`, that the contact really leaves `ContactManager` within `kWait`, and that the list keeps one row with nothing chosen. That way both the in-between state and the final state are pinned down.